The storage tests' capture helpers still build the old fixed-size Capture record. The window and the file code now keep a capture as LogicData. A helper that hands tests the old type forces a conversion at every use and keeps a second representation of a capture alive. The file-format tests should get their sample captures in the same shape the program stores and saves. That shape has one-byte units, channel names, the sampling setting and the read-back time. Tests then exercise the real path and the old header can go.

Today EmulatorCapture fills a Capture field by field. It sets samples from EmulatedAnalyzer::Signals for the time base, sampling from the operator's period and time base, the eight channel names "CLK" to "slow line", and a fixed readBackAt. WorstCaseCapture fills every sample with alternating 0x00 and 0xFF, sets sampling to 0.5 µs at TimeBase{1, 2}, and leaves the default names. Both return Capture and include "Capture.h". LogicData.cpp is dropping WindowCapture and LogicDataOf. In their place comes ReadBackData(samples, names, sampling), which builds a one-byte-per-unit LogicData from a full SampleArray. The other test helpers and the benchmark are moving to it too, so this header should follow.

I'll have both helpers return LogicData built through ReadBackData rather than setting LogicData fields by hand. That keeps the units, channel names and optional sampling assembled in one place, the same way as the read-back, so the tests don't drift from what the program produces. ReadBackData doesn't set readBackAt, so EmulatorCapture still sets the fixed timestamp afterwards. WorstCaseCapture needs a local SampleArray. A default Capture used to carry the default channel names, so I pass DefaultChannelNames() to keep the names the same. The include of <chrono> becomes explicit because readBackAt's time point is built here, and "Capture.h" gives way to "LogicData.h".

The tests that use these helpers probably read .samples or .channelNames today. Each one needs a look to switch to units or FirstChannelNames. A round-trip test should pin down that a saved and reopened EmulatorCapture keeps the units, names, sampling and readBackAt unchanged. The worst case should still save and load with every toggle intact.